When someone edits an object while another program changes or deletes the same object, saving silently overwrites the other program's change, or writes to an object that no longer exists. The editor should notice this at save time, store nothing, and let the user know. Opening the editor on an object that is already gone should also be reported.

Today the editor only remembers each input's opened value in m_opened so it can work out which inputs changed. showStoredObject copies the fields straight from DModule->QRGeneral, and UpdateObject writes without checking what the row holds now. So a change made by another program between opening and saving is lost, and a deleted object gives no warning. I will keep a snapshot of the row as it was read, in m_asRead, and pass it to UpdateObject, which compares it with the stored row inside its transaction and throws ObjectChangedElsewhere. I read the state before the values shown, so a change that lands between the two reads gets flagged rather than missed.

In the header, showStoredObject gets a comment saying it throws when the object is gone. I also declare rememberOpened, which pulls the opened-values loop out of GenForm so it can run again after a reload, and savedElsewhereFirst for the save-time conflict. savedElsewhereFirst refreshes the list and parameters, reports a deletion, and otherwise asks the user what to do. Tests should cover three cases: a change made elsewhere, a deletion before saving, and a deletion before opening. In each, nothing may be written.